When an integration test fails, whatever the spawned nodes printed, such as a sanitizer's report, is lost because their working folder is deleted afterwards. Failed tests should show each node's recent output in the test log, so failures can be diagnosed without rerunning.

Today the node wrapper sends the process's stdout and stderr to a "service.log" file, appending to it. The path is built inline in Start from folder.filePath, and nothing outside the class can find that file. The test's cleanup slot needs to read it after a failed test function, before the folder is removed. So I want a ServiceLog() accessor next to RunLog(), built the same way from QDir(root). Start should then use that accessor, so the file that is written and the file that is read come from one definition. I still need to check that folder in Start resolves to root, so the move doesn't change where the log lands.

In cleanup, only failed tests should dump logs, and only the last 16 KiB of each, so a long log doesn't flood the output. A log that can't be opened is skipped. Separately, a node that crashes can leave SendRaw writing to a socket that is already unconnected. Returning early there lets the read that follows fail cleanly, so the test reports a failure instead of going wrong on the dead socket.